The night's JSON field names and their order are spelled out by hand in two places: the tools' night writer and the web page's tonight output. They can drift apart silently. Both should write the same names in the same order, defined once.

Right now WriteNights calls `when` once per Night member, each with a hard-coded name: sunSets through saturnTransits, then transitAltitude, then saturnSets. transitAltitude is special-cased. It is written as a fixed one-decimal number, or null when saturnTransits is NaN. The web's ringeye_web_tonight repeats the same sequence with its own `instant` helper. So renaming, reordering or adding a Night member means two edits that nothing checks against each other.

I'll put a table of name and pointer-to-member pairs next to the Night struct and loop over it in both writers. transitAltitude is the only entry in degrees rather than a Julian date. Each loop branches on that member: the tools keep the null-when-no-transit rule, and the web keeps its plain Fixed output. A test should pin the exact key order and the null transitAltitude when saturnTransits is NaN.